Angle dimensions in the mechanism view cannot show their unit. The old stroke font has no degree sign, so a crank standing at 90 degrees is labelled with a bare number. That text also does not follow the screen's pixel density, so on a high-DPI display it is not drawn with twice the pixels and can come out thin or lose characters. Angle values should read like "90°", sized and sharp at any device pixel ratio. Turning dimensions on must also leave every other label intact, including the grid label in the view's corner.

The view is moving its text off GLUT's stroke font and onto Qt. Labels are collected while the GL scene draws and are then painted over the finished frame with a QPainter. The old font had no "°" glyph, which is the reason for the move. The view test needs to check the result as it appears on screen. It should not just check that a call happened.

For the test I use the user four-bar from the shared view test support. Its crank stands at 90 degrees, so the sweep label should read "90°". I set the scale to 200 so the coupler's labels, which keep the same screen size at every zoom, stay clear of the crank's label. The text starts on the baseline 0.9 out along 45 degrees. I map that anchor to pixels and multiply it by devicePixelRatioF. Then I look in a box to the right of and above it. With dimensions off, that box must have no dark ink at all. This keeps stray drawing from passing the test. With dimensions on, the ink box must be 10 to 16 logical pixels high and 20 to 40 wide, both scaled by the ratio. It must start within 3 pixels of the anchor and sit on the baseline within 2. Its last columns must hold ink only in the upper half of the line, which is what a degree sign looks like and a digit does not. The size check is in device pixels, so at ratio 2 the text must have twice the pixels and still all of its characters. I print the ink box and anchor in the failure message so a miss can be read off directly.

The new inkBox and endsInARingAtTheTop helpers belong in the shared view test support, because the labels test uses them too. Since this test turns dimensions on, the fixture's reset must also set showDimensions back to false. Otherwise later tests would inherit it.

There is a second risk in moving text to Qt. The glyphs drawn before the dimensions' glyphs can be lost when Qt's glyph cache grows to make room for the new ones. The painter has to get GL in the state it expects, with alpha writes on and smoothing off. Otherwise the glyphs it copies into the grown cache come out blank, and the grid label in the corner would drop letters. I pin this down by rendering once without dimensions and once with them. The corner region must hold ink in both, and it must be pixel-identical between the two renders.